A folder lock can only be taken once, when it is acquired. A long run that should hold the lock for each line and let go between lines has to drop the whole lock and open the lock file again every time. We want a held lock that can be let go and taken again on the same open file, waiting and reporting "busy" or an error exactly as the first acquire does.

Today `FolderLock::Acquire` opens the lock file, then loops on `TryLock` until it gets the byte or the deadline passes. It sleeps 20 ms between tries and stops early if the failure is not "busy". On success it wraps the fd in a `FolderLock`. On failure it closes the fd itself. The object keeps only the fd, so it cannot lock again later: it no longer knows which byte it covers. That byte is 0 for `kCycle` and 1 otherwise.

I will store the kind in the object and move the wait loop into a member `Retake` that uses `fd_` and `kind_`. It resets `*busy` and `*error` first so each call reports fresh results. `Acquire` then builds the object and calls `Retake`. When that fails, the unique_ptr's destructor has to close the fd instead of the explicit `::close`. I need to check that the destructor really does that, or the fd leaks on failure. For `Release`, I give `TryLock` a lock-type parameter that defaults to `F_WRLCK` and pass `F_UNLCK` over the same one-byte range. The fd stays open, and any unlock error is ignored.

The header needs the new constructor and the `kind_` member. Tests should check three things. After `Release`, another process can take the same byte. A `Retake` while someone else holds the byte waits about `wait`, then returns false with busy set. Retaking after a release succeeds. The contender probably has to be a child process, because fcntl locks do not conflict within one process.